The batch receiver's splitting of coalesced messages into datagrams, and its handling of truncated messages, drop counts, senders and destinations, can only be exercised through real sockets today. The existing coalescing test skips itself on kernels that do not coalesce, so odd segment sizes, messages split across calls with a small max, and truncated messages go untested. I want a way to feed the receiver scripted system receives, with lengths, segment sizes, senders, destinations and drop counts, without a network. The receive engine should also be able to run on such a scripted receiver in tests.

Right now receiveMessages does everything in one place. It calls recvmmsg with MSG_WAITFORONE, and when nothing comes it queries the socket's meminfo. For each message it then reads the fields straight off the mmsghdr: the length, or -1 under MSG_TRUNC, the sender from the from slots, and the carried control data. It folds the drop count into latestDrops_ with isAhead, sets the destination, and keeps the segment size only when it is positive and smaller than the length. The per-message record, Message, is private to Slots. Nothing between the system call and present() can be replaced, so the splitting logic can only be reached through a kernel that happens to coalesce.

I plan to cut at the system boundary. A virtual receiveSystem performs the recvmmsg and reports what the system said, as it said it. That covers the raw length or -1, the sender, whether a drop count came along and its value, the destination, and the raw segment size. receiveMessages keeps the interpretation: the drop bookkeeping against latestDrops_ and the segment normalisation. I could instead make receiveMessages itself virtual, but then a test double would bypass exactly the logic I want to test. Stubbing recvmmsg at link time would be clumsier and would affect the whole binary. Message moves out of Slots into the protected part of the class and gains hasDropCount. The comment on drops says it holds the carried count until receiveMessages overwrites it. buffer() and a bufferSize() accessor become protected so an override can fill the buffers. The destructor becomes virtual because the engine will own receivers through unique_ptr<BatchReceiver>.

On the edges, receiveSystem returns std::max(got, 0), so a failing recvmmsg reads as zero messages. receiveMessages clamps whatever comes back with std::min against max, so an override cannot overrun the slots. The segment rule stays as it is. A negative segment, one equal to the length, or one beyond it all become 0. A truncated message at -1 is never split. The meminfo query still runs when nothing arrives. With a scripted receiver on kInvalidSocket the getsockopt will probably fail, and I still need to check that the code after it treats that failure as harmless.

The receive engine needs a way to build its receiver from a factory that defaults to a plain BatchReceiver. That lets engine tests drive a run from a script. A scripted receiver under the tests' support code implements receiveSystem by copying queued messages into buffer(i) and filling the records.

The test should pin down the split lengths for each call. It should cover no segment size, segments that divide the length, a short last segment, a segment equal to or beyond the length, a negative segment, one-byte segments, and an empty message next to a normal one. It also needs a truncated message with a segment size, which should present as -1 unsplit. Finally it should cover a message spread across calls with a small max, and one datagram per call. For each datagram it should check the sender and destination and the bytes at the right offset, and it should count how many datagrams came coalesced.